When saving or loading a position fails, the user sees only a generic "Error al salvar/cargar el archivo" box. The reason is lost, including which file failed and why. The failure should show that reason, naming the file, in a warning box over the main window, so the user can tell what to fix.

Today the handlers for loading and saving a position catch ErrorES and drop it. They call avisar with a fixed text, which prints a console line and shows a box. The exception's what(), which holds the real cause and the path, is never shown. I'll declare a new member in the header, avisar_fallo(texto, fallo), with a forward declaration of ErrorES so the header needn't include it. It still writes the console line as before, but builds its own QMessageBox with the Warning icon, no title, and this window as parent. The exception's text goes in as informative text and the box runs with exec. I'm keeping avisar untouched because other boxes stay information boxes.

One edge case is the path inside what(). The comment says it carries the bytes ruta_local gave the core, so I decode it with QFile::decodeName, not fromUtf8, so non-ASCII names come out right. Tests should pin down the icon, the empty title, the parent, and the informative text around a non-ASCII path, for both save and load. The test helper must record informativeText. It also needs to type non-ASCII file names, since QTest::keyClicks maps only ASCII characters to keys.